Failed OS calls produce error messages in several inconsistent shapes. Some are "X failed for <name>", some are just "X failed", some omit the error code, and some read a global last error. All failures should be reported the same way, naming the call, the code and the subject when there is one. Uniform messages are easier to match in tests and logs.

In this records-backed code, records_lookup_account_sid ends by building an error by hand with Error::from_os, concatenating "LookupAccountNameW failed for " and the account name, with kErrorNoneMapped as the code. The Windows lookup_account_sid builds the same text its own way. The elevation code has a private failed_call helper that adds a "call failed: code" context. Other sites use os_error and never capture GetLastError explicitly. Because every spot hand-rolls its own message, they drift apart, and the simulated and real paths can disagree.

I want one shared helper that every file uses. It takes the call name, the code and an optional subject. I'll promote the failed_call idea into an os/call_failed.hpp header rather than copying it into each file. Here, that means including the header and replacing the hand-built error with call_failed("LookupAccountNameW", kErrorNoneMapped, account_name). A test should pin down that an unknown name yields kErrorNoneMapped, and that the message names both the call and the account, matching what the Windows path produces.